Several test files each define their own identical helper, `numberOf`, which looks up a record field's number from its name. The copies can drift apart. The tests should share one lookup that fails a test with the same message when a name is unknown, and otherwise behave as they do today.

This findings CSV test has a private `numberOf` in an anonymous namespace. It walks fields 1 through `records::kFieldCount`, compares `records::field(n).name` to the given name, and returns the match. If nothing matches, it calls ADD_FAILURE with "no field" and the name and returns 1. The row-checks tests and the checks-list tests carry the same copy. I plan to move it into one shared test header, `tests/field_named.h`, as `vo_test_files::fieldNamed`. Each file then pulls it in with a using-declaration, so call sites barely change.

The shared version needs to keep the fallback of returning 1 after the failure. Callers subtract 1 to get a column, and column 0 is a safe place for a bad name. The anonymous namespace stays in place for the file's other helper, `written`. A test should check that a known name such as "从业人员总数" still sets the right column, so the findings output stays the same.